The packer and the launcher judge archive entry names by two separate rules that disagree. The launcher only refuses separators, ':' and dot-only components. The packer also refuses device names, forbidden characters and trailing dots. Both should enforce one shared rule, so that every name the packer accepts can be unpacked.

Right now the packer's EntryNameProblem walks the name with its own logic: empty name, the length limit, a leading backslash, empty, "." and ".." components, forbidden characters, reserved device names (with AsciiUpper and IsReservedDeviceName), and trailing dots or spaces. The launcher's IsUnsafeEntryName checks something narrower. It refuses a leading '\\' or '/', any ':', and components made only of dots and spaces. So the two can drift, and already have: a name like "nul.txt" is refused by one rule and passes the other. Instead of copying the packer's checks into the launcher, I put a single CheckEntryName into payload/entry_name.h. It works on a pointer and a length, so both the UTF-16 string views and the launcher's WideChar strings can use it. It returns a fault, the offending component and the offending unit.

EntryNameProblem then only turns each fault into words. The header comment should point to the shared rule rather than restate it. IsUnsafeEntryName becomes a call to the same rule. The archive contract test should record a finding whenever extraction starts a record for a name the rule refuses. I also need to check that the messages keep their wording for each fault, including the dot-versus-space choice. Test cleanup reuses the device-name check, so it should skip such names when removing trees.